When serving games, the review's search depth is fixed at the same value the standalone review uses, and the serve command offers no way to change it. Operators should be able to set the review depth for served games, independently of the preview/hint depth, to trade review quality against speed.

Today ServeOptions has a preview_depth that covers the preview and the hint, and its comment notes that the review has its own depth. In GameApi::review that depth is the constant kReviewDepth. It is passed both to engine_judges and to the ReviewJob. The serve command's help text for --preview-depth even tells users that the review "searches as `review` does", so there is nothing to adjust. The fix is a review_depth field in ServeOptions that defaults to kReviewDepth, so nothing changes unless it is set. That means including review/review.h here for the constant. The review code then reads options_.review_depth in both places. I keep it a separate option rather than reusing preview_depth, because reviews run in the background and can afford deeper searches than the interactive preview.

On the command side I add a --review-depth option and bound it with CLI::Range(1, 40), a wider range than the preview's 30. The old help text for --preview-depth has to drop its remark about the review. A test should confirm that the default still equals kReviewDepth. It should also confirm that a set value reaches both the judges and the job, and that values outside 1–40 are rejected.